The rotating-disk Levich current uses a rounded coefficient of 0.62. The theoretical-peak readout hard-codes its own 0.62 for the Levich wave. We want the more precise 0.62045 used consistently wherever the Levich current is computed, so the simulated and analytical disk currents agree.

Today this file defines kLevichConstant as 0.62 in an anonymous namespace. RotatingDiskCurrent multiplies it by nu^(-1/6) and omega^(1/2) to get the mass-transfer factor. The theoretical-values code repeats a literal 0.62 in its Levich case. Because the constant is file-local, the other file cannot reach it, and the value is also coarser than the usual 0.62045. I want one shared constant, not a second literal that could drift. So I'm moving kLevichConstant out of the anonymous namespace here, probably into the kinetic_currents header, at 0.62045. The theoretical-values file will include that header and use the name. The comment in RotatingDiskCurrent also needs to state the new coefficient.

The Levich/Koutecky-Levich test builds its expected current with 0.62 in its comment and formula. Its tolerance is 1e-6 relative, so it must move to 0.62045, or it fails. That test pins the new coefficient. The header declaration still needs a look so the definition isn't duplicated or left without linkage.